When the K32R two-channel server signs in with firmware 1010 or later, the client writes an alarm setting so that alarm inputs 3 and 4 show channel 2. Whether or not the device takes that write, the operator hears nothing. A refused write, a write whose answer never arrives, and a write that is never sent all look the same as success. The operator should be told once the main window is up. The message should say whether the device refused the change, did not confirm it, or never received it, so they know whether alarm video is set up as expected.

Today step 9 of RunInitialisation reads the ALARM section with GetSysCfg. If byte kAlarmVideoSourceOffset is 0, it sets that byte to 12 and calls SetSysCfg. The BOOL result is dropped. Even if it were kept, SetSysCfg only gives success or failure. It cannot tell "the device answered with an error" from "the request went out and no answer came back" or "nothing was sent at all". Those cases mean different things to the operator. After a refusal the device does not hold the value. After a missing answer it may or may not hold it.

SetSysCfg now has a sibling, SetSysCfgOutcome. It returns a WriteOutcome of Taken, Refused, Unconfirmed or NotSent, derived from QuiloSendCommandEx's status and its sent flag. SetSysCfg itself is now just a test for Taken. So at this call site I switch to SetSysCfgOutcome and map each outcome to a string resource: IDS_SIGNIN_ALARM_SOURCE_REFUSED, _UNCONFIRMED and _NOT_SENT. Taken maps to 0, meaning no message. I keep the mapping in a small function in the anonymous namespace with an exhaustive switch. It also returns 0 after the switch so a value outside the enum stays quiet instead of crashing. Those resources need adding to the string table.

I do not show a box from inside RunInitialisation. That would block sign-in before the main window exists, and the step's comment will promise that the message comes once the window is up. Instead I post WM_POSTSHOWMESSAGE to m_hWnd with the string id, through platform::PostMessage. The id comes from core/session/WindowMessages.h. The handler for that message on the main window still needs a look: it must load the id and show it. Posting rather than sending also keeps the ordering: the message arrives after initialisation returns. The system dialog gathers write failures into a single combined report. I do not copy that here, because there is only one write at sign-in.

While I am in this function, step 8 cuts the device title out of m_SysCfgSYSTEM using its own offset and length constants. The system dialog also needs the title when it confirms a change. So I move that parsing into TakeDeviceTitle in mainwnd/DeviceConfigFetch.h, call it with *app, and delete kSystemTitleOffset and kSystemTitleLength here. The behaviour of step 8 should not change. I still need to check that TakeDeviceTitle reads the same 20-byte offset and bounds the title at 16 bytes.

Edge cases: the write only happens when the byte is 0, so a device already set to another source causes no write and no message. Firmware below 1010 and non-K32R models are untouched. Tests should sign in to a simulated K32R at 1010 with the alarm byte at 0, and inject faults on /SetSysCfg.cgi. A status=500 fault should yield the refused text. The noreply, reset and garbage faults should yield the unconfirmed text. A normal run should yield no box. A device whose byte is already nonzero should see no ALARM write at all.